A PNG file shorter than its eight-byte signature must be rejected with a file error by the chunk check, not accepted on the strength of bytes lying past the data it was handed. Nothing today pins that down, so a length slip in the signature check could go unnoticed.

I want a test showing that pngtext::check_png_chunks judges only the bytes it is given. The helpers can already build a complete file with apptest::pngFile, here with just an IEND chunk. Whether the check compares the signature without first looking at the size still needs a look. Whatever it does, the test should fail if it ever reads too far.

The obvious way to make a short file is to copy the first bytes with left(). That copy is a fresh buffer, so an over-read would hit the copy's terminator or unrelated memory, and the signature compare would still mismatch. The test would pass while hiding the bug. So I wrap the first four bytes of the whole file with QByteArray::fromRawData. The bytes right after the cut are then the genuine rest of the signature. A compare of eight bytes that ignores the size would match and carry on, and only a check that honours the size throws pngtext::PngFileError. The test file also needs to include the chunk-check header.